When another workstation has one of the case tables locked while the program starts and upgrades an old data folder, the upgrade stops with an error. Nobody has shown that such a stop is harmless. The worry is that it leaves a table half-converted, unreadable or out of step with the stored version, or that a step which had already changed a layout never fills in its new fields. What is wanted is this: after the table is released, later starts finish the upgrade and leave exactly the same tables, settings and one-time messages as an upgrade that was never interrupted.

The upgrade runs at start-up and walks an old folder forward through numbered steps. The stored "Versiune" moves from an old value such as "120" up to "194". A step that is cut short records itself in CONST/UPSTEP so it can be picked up again, and the existing test for a cut-short conversion of the mark relies on that. What has not been exercised is the most ordinary interruption on a shared network folder: some other workstation holding a table exclusively. The database layer waits up to its lock timeout and then throws an Error. Whether every step leaves things consistent when that happens is exactly what I want to pin down, rather than assume.

The strongest check is a comparison against a clean run. So I upgrade a reference folder without interference and take a snapshot: each table's layout in order, plus its rows. Then, for each of Anchete, Cereri, Decizii and Oameni in turn, I prepare a fresh folder with the same content. To keep the folders side by side, the fixture needs a way to switch the data folder and to snapshot it. A second DbfTable opened on the held file takes an exclusive lock with no wait, and startOnce must throw. I set the lock timeout to 200 so each attempt gives up quickly instead of stalling the suite.

Right after the failure I check three things. First, the version is still "120", so the due steps have not been marked done. Second, no message has been shown yet; the reference run produces exactly one, and it must not appear twice or early. Third, all four tables can still be opened and read in full, whichever one was held. Then two more starts must reproduce the reference snapshot, reach version "194", set SETARI/V1 to "239.21" and show that one message. A final start must run no steps at all. Running the same folder twice in the reference too mirrors how the real program may need a second start to settle.

Holding one table per iteration is not enough to cover the harder case: a step that fails between its own statements. Step 5 first adds fields to Decizii and then reads Cereri to fill them. I build current applications and decisions in the oldest layout, set the version to "194" with UP7 already done, and hold Cereri. The failure must leave the PRIMAR C 30 field present but empty, with UPSTEP at "5". That confirms the mark points at the unfinished step rather than being cleared or skipped. The next start must report steps 5 and 6. It must fill PRIMAR with the mayor and CERENR and CEREDATA from the application, and reach the current Decizii layout. It must also clear UPSTEP, and the start after it must do nothing.

If the step's code does not already re-enter cleanly when the field exists, adding the column again would fail or duplicate it. That still needs a look in the step implementation, and the test will expose it either way. Inserting the application row directly needs the quoting helper for the table path, and the expected failure needs the Error type.

Edge cases I keep in mind: the held table may be one a given step never touches, so that iteration should behave like a clean run. Romanian letters in names must survive the retry unchanged. The order in which the readability check walks the tables should not matter.